Live feed aircraft get stuck or misbehave around ground phase changes. While an aircraft is pushing back, the feed's heading is ignored, so the push-back turn may end on the wrong side. Once pushed back, nothing moves the aircraft on to taxi when the feed shows it has left the push-back point. An aircraft that accelerates on the taxiway never begins its take-off roll from feed data, and a landing roll that climbs again is not treated as a go-around. The feed samples should drive all four transitions so the simulated traffic matches what the aircraft are really doing.

Today `checkExtendingSituations` only acts for take-off and flying. Every other state falls through to a default branch that returns false, with a comment saying the ground movement decides. For pushing_back and pushed_back that is not true in practice. The ground movement does not look at the incoming feed sample, so the information that says which way the tug turned, and when the aircraft drove off, is thrown away. `decodeExisting` likewise queues ground samples after `lf_dropStaleStationary` and `lf_raiseDue` without ever checking whether the aircraft has started rolling for take-off or lifted off again during a landing roll.

For pushing_back I hook in only at the point where `pushbackCounter` is 2, and only when `STRAIGHT_PBS_ONLY` is off. I take the feed's heading, preferring `trueHeading` and otherwise `track` converted from degrees. A track of exactly 0.0 is treated as no information, and then I leave the turn alone. I wrap the difference against the current heading with `gf_wrapPi`. A positive difference sets `pushbackOtherSide`, and `pushbackCurve` is set in either case. This reuses the existing flags instead of inventing a separate turn model, so the ground movement code keeps doing the actual turning.

For pushed_back, the aircraft should wait until the feed position is clearly away from where it stopped. I measure the distance from the aircraft to the sample and scale it by `halfWingspanNm`, so big and small types behave alike. The aircraft leaves the point once the distance exceeds 6 half-wingspans, or once it exceeds 2.75 half-wingspans and is larger than the last measured distance. To know whether the distance is growing, I store `pushedBackDistance` on `LiveAc` and start it at 900 nm, so the first sample can never count as growing. While waiting I start the hold if none is running and record the distance. On leaving, the function clears `samePosition` on the sample. If extrapolations remain and samples are queued, it also pulls the front due tick to the next tick and resets the limits. It then moves the state to taxi, clears the pushback counters, the stand data, the dark cabin and the hold, and returns true so the caller treats the sample as handled. I still need to check whether `pushedBackDistance` should also be reset for a later push-back.

For the ground phase change I run a check in `decodeExisting` before the new sample is queued. That way `samples.back()` is the previous sample and I can demand two consecutive readings. It applies only to an active aircraft on the ground, not already in a take-off roll, and with samples queued. During a landing roll, a go-around needs both the previous and the new sample airborne. It then sets up a climb-out: taxi state with `takeoffRoll` set, throttle 3, spoilers set to 16383 by client event except for rotorcraft, flaps 1, approach, park request and climb configuration cleared, lights on, and wider due limits of 5000 and 3000. For a taxiing aircraft, an airborne sample alone is enough to call `startTakeoffRoll`. Otherwise both the previous and the new sample must show at least 43 kt ground speed, so one noisy speed reading does not launch a taxiing aircraft.

The new includes pull in `sim_ids.h` and `sim_queues.h` for the event id and the client event queue, and `ground_movement.h` for `startTakeoffRoll`. The stand-state comment in the default branch also needs updating, since the ground movement no longer owns the push-back states.

Tests should pin down several things. The turn side follows the sign of the wrapped heading difference, and nothing changes when the counter is not 2, when straight push-backs are forced, or when neither heading is usable. The distance thresholds at 2.75 and 6 half-wingspans need covering, including that the first sample never counts as growing. The 43 kt rule should need two samples, and a single airborne sample during a landing roll should not trigger a go-around.